Over a long steady product measured in the detector's own geometry (no distortion correction, no vertical correction), the travel finder reports that the travel varies along the product. The pairs' measurements wander with the scene by a few tenths of a row, and that alone is enough to cross the threshold. Only a real change, such as a slow drift of 0.3 rows from altitude changing over an elliptical orbit, should count as varying, and it should do so in every geometry.

Today TravelEstimate::Varies only looks at the spread of the profile: it returns true when VerticalMax − VerticalMin or HorizontalMax − HorizontalMin exceeds kVaries + 3 * ProfileNoise. In the detector's own geometry the smoothed profile of a steady product can spread by a few tenths because of scene-dependent wander. That wander moves the extremes apart, but it does not tilt the profile as a whole. A real change along the product does both. Raising the allowed spread would hide small genuine drifts, so I would rather add a second condition. I plan to fit a least-squares line through SmoothVertical or SmoothHorizontal and take its slope times (n − 1) as the change from the first pair to the last. That change must exceed kVaries as well as the spread exceeding its bound. Profiles with fewer than two points, or with a zero denominator, give no trend, so they never vary.

The test needs to pin down both sides in three geometries: detector (both corrections off), across (CorrectVertically off) and fully corrected. It uses a simulated 300-framelet VE product at seed 8, loaded once as steady and once with travelEnd set to 10.7. For each geometry, both estimates must be found, the steady one must not vary and the changing one must. The failure messages should print VerticalMin and VerticalMax so a failure is easy to read.